The report code carries its own hand-written lookup tables: one that finds the row of a merged sale by its group key, and per-symbol slot tables in the gains figures and the quote code. They add code and tests that must be kept correct for negative, huge and extreme keys, and they do little a standard container wouldn't. I want that machinery dropped in favour of ordinary standard maps. Merged-sale rows, their date order and the per-symbol sums must come out exactly as before.

Today `ReportRowList::AddRow` asks `m_groupRows.Find(groupKey)` for an earlier row of the same sale and records new rows with `Insert`. It also keeps a separate `m_byDate` index that is sorted lazily in `DateOrder`. I am replacing the group lookup with a `try_emplace` into a standard map keyed by `groupKey`, and the date index with an `Order()` that stable-sorts row indices by date when `m_dateOrdered` is set. That makes `GroupRows` dead code. In this test file the only thing tied to it is `GroupRowsTest.FindsEveryKeyRecordedWhateverItsSize` and its include, so both go.

That test existed to prove the hand-rolled table finds every key, whatever its size. It feeds in every third number from 0 to 19998, then -1, -2, 1<<40, the 32-bit limits and the int64 min and max, all shuffled. It also checks that absent keys are not found. A standard map keyed by `std::int64_t` has none of those hazards, so I won't port the test to the map. Testing the standard library adds nothing.

What still matters is the behaviour around the lookup. Lots of one sale must fold into the first row, which keeps its date, prices and labels. The purchase key must never merge. With date ordering, rows must sort by date, and equal dates must keep the order they were added in. The `LocalZoneTest` cases here count report rows, which probably covers part of this, but I need to check that merging and stable date order are pinned by report-level tests somewhere. I also need to check whether `<random>`, `<limits>` and `<algorithm>` are still needed in this file. `std::count` is still used.